The sale card list scrolls too little per wheel notch or arrow click compared with the tree it replaced, which feels sluggish. Each list should be able to set its own wheel and arrow scroll distance separately from the row height that PageUp and PageDown use to move by a screenful.

Today RowOffsetView keeps a single step_, which subclasses set through setRowStep. updateGeometries makes the scroll bar's single step half of it, and moveCursor divides the viewport height by it to get the PageUp and PageDown jump in rows. So wheel distance is locked to half a row. SaleCardList passes kCard, which gives half a card per notch. The tree it replaced moved about nine tenths of a card, and I cannot raise that without also skewing the page size. I could change the halving in updateGeometries itself, but that would also change ProductionCardList, which is happy with half a row.

My plan is to split the value into rowStep_, used only for paging, and scrollStep_, used as the single step, and have setRowStep take both. ProductionCardList passes (kCollapsed + 8) / 2 as the scroll step, so it keeps the value it gets today. SaleCardList passes kCard * 9 / 10. The max(1, …) guards still cover values that are zero or too small. A test should check that the sale list's single step equals kCard * 9 / 10, that the production list's single step is unchanged, and that PageDown still moves by viewport height divided by the row height.